When text comes from screen recognition, the engine decides by the surrounding characters whether an O among digits is really a 0, or a 0 among letters is really an O, and never counts that as a doubt. A product key that differs from a valid tax code by three look-alike swaps, one of them an O/0, can therefore still be reported as a tax code, because only two of its swaps count against the repair limit. Changes that go against the drawn shape should count too, so such keys give nothing while tax codes with one or two swaps are still found.

Today `classChanges` in the look-alike repair walks only `candidate.doubts`. For each doubted character it compares the class as read in `asRead` with the class in the repaired `reading`. `repaired` rejects any reading whose count exceeds `mostClassChanges`. The recognizer's own context rule bypasses that check. When an O drawn among digits is taken as 0, the window already holds a 0 and no doubt is recorded, so the repair starts from a string one step closer to a tax code than what was on screen. A key with three swaps, one of them an O/0 pair, then looks like two swaps and passes a limit the tax-code test describes as at most two.

The information exists where the glyphs are read. Proportional fonts still separate O from 0 by their ink. So each recognized piece can carry the offsets of characters it read against their shape. `assemble` can shift those offsets into the joined text and hand them to `detect` together with the text. `DetectionEngine::detect` takes them as a new parameter after the stop check and forwards them to `LookAlikeRepair::repairedIdentifiers`, which in turn passes them into `repaired`. There they must be in window indices. How `repairedIdentifiers` maps text offsets onto each candidate's window still needs a careful look.

In `classChanges` I merge the read-against-shape indices with the doubt indices, sort them and drop duplicates, so a character that is both doubted and read against shape counts once. For each merged index, the drawn class is the read class flipped when the index is in `againstShape`. The index counts as a change when the repaired character's class differs from that drawn class. Symbols read for a character are still skipped. I prefer this to turning context-read characters into doubts, which would widen the repair search and run into `kMostDoubts`. It also keeps the check tied to what was drawn rather than to what recognition settled on.

The knock-on changes are mechanical but spread wide. The `DetectFunction` signature gains a third argument. The app's `detector`, `warmUp`'s blank recognition, the benchmarks and every test lambda must now accept and forward it. The defaults, an empty vector in `repaired` and `{}` for the stop check in callers, should leave plain-text detection untouched.

One edge case matters: a tax code drawn with a single O where 0 belongs must still be found. The repaired reading then holds a 0 at that index, against a drawn letter, which counts as one change and stays within the limit. The same holds when that pair is one of two changes. Monospaced fonts may give no shape verdict at all, and then nothing changes from today.

In the test file I generalise `threeSwapsFrom` into a swapper over any letter and digit sets with a count, keep the G/B/Z case as a thin wrapper, and factor out building a code with its check character and collecting the tax codes one recognition reports. The new test draws fixed cases in Nimbus Sans and DejaVu Sans. Product keys three changes from a valid tax code, with an O/0 among them, must yield no tax code. Drawings with one or two changes, one an O/0, must yield the expected code among the tax codes reported. Each case first asserts that its target really is a tax code, so a failure points at recognition or repair and not at the fixture.